Writing a record with run-length compression takes far more memory than the record itself. The write reserves an output buffer of about twice the record's length, builds the encoded body in a second buffer that keeps growing, and only then copies the body across. A large record can therefore fail with a no-memory error even when one extra copy of it would fit. Compressed writes should need no more than one record-sized buffer for the stored bytes. The stored format, the rule that compression is kept only when it shrinks the record, and the results must all stay as they are.

Today, `encodeRecord`'s RLE branch reserves `2 + 2 * length` bytes for `encoded` and writes the 'R','L' tag into it. It calls `rleEncode`, which fills a separate `body` vector through `push_back`. If `body.size() < length`, it inserts the body into `encoded` and swaps that into `out->bytes`. So the input, a buffer of roughly twice its size, and a growing body all exist at the same moment. The body is also computed in full even when it turns out to be no shorter than the record. Allocation failure is caught as `std::bad_alloc`. The `length > max/2` guard above this only keeps the size arithmetic from overflowing.

I want the encoder to write into a caller-given region with a byte limit and give up the moment it would pass that limit. I'll split the loop into `rleEncodeInto(in, length, out, limit, &produced)`, which returns false when it would write past the limit. Then `encodeRecord` can size `out->bytes` to `1 + length` with `tryResize`, which fits the existing no-memory path with no try/catch. It encodes at offset 2 with a limit of `length - 1`. On success the body is at most `length - 1` bytes, so it is strictly shorter than the record, as before, and the buffer is cut to `2 + produced`. On failure nothing is kept, `compressed` stays false, and that same buffer can take the plain bytes by shrinking. The plain path after this still needs a look to confirm it reuses `out->bytes` and does not allocate again. I'd rather do that than run a two-pass "measure, then encode" over the data, which costs a second pass and adds nothing.

`rleEncode` stays as a thin wrapper for its other callers. It needs a worst-case bound. An equal pair costs three bytes (the byte, the repeat, a count of 0) and a lone byte costs one, so `length + length / 2 + 1` is enough. The wrapper ignores the return value because that bound cannot be hit. For the edge cases: a one-byte record gives a limit of 0, so it fails at once and is stored plain, which is right because one byte cannot shrink. A body of exactly `length - 1` bytes is kept. A body of `length` bytes is not, which matches the old `<` comparison.

Tests should round-trip RLE records made of runs, alternating bytes, and equal pairs. They should check that incompressible records come back plain and no larger than the record. They should probe the boundary where the body is one byte shorter than the record and where it is equal to it. The stored bytes should be identical to what the old encoder produced, so existing files still decode.